The project-wide constants that size the terminal and port tables do not follow the naming style used for constants elsewhere in the code. These are the number of terminal places, the number of COM ports, the default turnaround wait, the delay-add item count and the status panel count. They are spelled like ordinary identifiers (TerminalCount, PortCount and so on), so at a use site they are easy to confuse with members or functions. I want them renamed to the k-prefixed constant style and every use updated, with no change in behaviour. The point is to make the code easier to read and keep it consistent.

Today the shared header declares TerminalCount = 4 and PortCount = 8 (COM1 to COM8), plus DefaultTurnaroundUs = 9500 as the fallback for both turnaround settings in LinkSettings. These names size many arrays. In this file they set the length of the loops in OpenPortsAndTest, OpenPorts, CreateAndTestTerminals and ServiceStatus. They also appear in the array type of OpenPorts' parameter and of the local places array passed to ServiceStatusText. Nothing is wrong at run time. The issue is only that a bare capitalised name like PortCount reads like a member. In a class as large as TForm1 that is a real source of confusion.

I'll rename to kTerminalCount, kPortCount and kDefaultTurnaroundUs in the header. I'll also rename DelayAddItemCount and PanelCount to their k forms, wherever they are defined. Then I'll update every user so the types still match. That covers the PortTable and Terminals globals and their extern declarations, the Indicators and StatusPanels members, and the AddressEdits, PortBoxes and ConnectedBoxes helpers. It also covers the OpenPorts declaration, PortLineErrors, and both the declaration and definition of ServiceStatusText, plus the config loops in LoadConfig, ShowConfig and ReadConfigControls. Because std::array's size is part of its type, any declaration I miss shows up as a compile error as long as the old names are actually gone. I'll drop them outright rather than keep aliases, so half-migrated code can't linger. Tests and other files that use the old names still need a search, since they would no longer build.

The values stay 4, 8 and 9500, so loop bounds, indicator placement, port indexing and the status text are unchanged. A test doesn't need new behaviour. The existing ServiceStatusText and config tests should pass unchanged apart from the spelling. It is worth confirming that the status line still lists T1 to T4 and checks COM1 to COM8 for line errors.